Every window test suite repeats the same process setup and teardown by hand. The repeated steps are loading the skin resource library, installing the fake platform, picking a language, pointing the config at a temporary folder, and undoing it all at the end. The copies can drift apart. This suite should share one setup and one teardown with the others.

Right now initTestCase registers NvImageDll.rcc from KESTRAV_BIN_DIR and installs m_platform through CPlatform::Install. It selects English, checks m_dir, points XDG_CONFIG_HOME at a config folder under m_dir and calls SettingsLoad. cleanupTestCase unsets KESTRAV_CARD_ROOTS, destroys the CSkinImage instance and uninstalls the platform. The other window suites carry nearly identical copies, one in Korean and some without settings. I want one helper shared by all the suites. It takes the platform, the language and an optional config directory, so suites that never loaded settings can leave the directory out. A matching finish call does the teardown. That is better than each suite keeping its own slightly different copy.

In this suite I keep the m_dir.isValid() check first, then call the shared start with m_dir.path(). The helper probably reports failures through QTest, so a suite with more setup after it may need to check QTest::currentTestFailed() and stop early. This one has nothing after it. Tests here should still pass with English strings and config kept inside the temporary directory.